The event state `event_flag` is a bare integer. The codes 0, 1, 2, 3, 4, 11 and 12 each mean something: idle, merged, followed, winding down, ending, replaying and replay-fed. Nothing in the code says which is which, so tests and readers need comments such as "flag 3: the closing noise message" to follow them. The states should have readable names that the compiler checks, so assertions say which state they expect and a wrong value cannot be mixed in silently.

Today `EventTable::event_flag` holds plain ints. `reset_event_table` sets it to 0, and the replay tests expect 11 while playing, 0 after Command7 stops a replay with nothing live, and 2 once a live report is being followed. Elsewhere the tests use 1 when an event is merged, 3 when the closing noise message arrives and 4 at the end. To make the states readable I am giving the flag a scoped `EventFlag` enum with named values: idle, merged, followed, winding_down, ending, replaying and replay_fed. I am choosing a scoped enum over loose named constants on the int. Constants would still let a stray integer or an unrelated counter such as `map_flag` be assigned without any complaint. A scoped enum rejects that.

The cost is that every comparison and assignment has to change. That includes `!= 0` loops, tuple expectations and table-driven cases, which can use `using enum EventFlag` so they stay compact. Streaming also changes: gtest failure messages that print the flag need a `static_cast<int>`, or a printer. Production code that does arithmetic on the flag, or writes it to logs or files, still needs a look so the numeric values stay the same wherever they leave the program. In this file the tests should pin the replay lifecycle down: replaying during playback, idle after stopping with no live event, and followed when a live report arrived after the replay was stopped.